The export tool accepts port and time-out values it should refuse. On the command line, a port past 65535 can wrap around and reach some other port, and a time-out such as "1x" is read as one second. A map file accepts a port of 0 or anything up to 4294967295. I want both sources to refuse any port outside 1 to 65535 and any time-out outside 0 to 4294967295, with a clear error naming the option, before any connection is attempted. The check should apply even when another value overrides it or the port would go unused. Help and version output must still come first.

Today the command line probably stores the text given to -p/--port and -t/--timeout, and reading it back goes through Settings::getInt. Going by how the export tests describe getInt, it keeps only the low 16 bits of a port, so listener port plus 65536 lands on the listener, and it takes the leading digits of "1x" as one second. The map file already refuses a port it cannot read, but its range is the time-out's range of 0 to 4294967295, so 0 and 70000 pass. The cause is the same in both places: nothing compares the value with the range that fits its key.

So I want one range per key and a strict reading at the point where the value enters the settings, not a fix inside getInt. getInt serves other keys, and the error has to say which option and which source was wrong. On the command line I accept only digits, with blanks before and after allowed, and refuse a sign, a fraction, hex, blanks inside the number, trailing letters and empty text. Leading zeros are fine. An accepted value is kept exactly as given, " 2406 " included, at command-line priority 3, and it reads back as its number. The map file keeps the JSON library's conversion: fractions are cut to the whole part, null and false become 0, true becomes 1. Only then is the range checked. copy_uint therefore needs the range passed in, and its existing tests need updating to pass a range and to use "timeout" where they relied on the old port bounds.

The edge cases are the bounds themselves and overflow. For the port, 0 and 65536 fail and 1 and 65535 pass. For the time-out, 4294967295 passes and 4294967296 fails. Very long digit strings and 2^64 + 2406 must not wrap back into range. A bad value is refused even when it would not be used: -f with -l takes no port, and a map-file port can be overridden by the command line, which must keep its own value. Help (--help, -?) and version (-V) must still print and exit with 0 when a bad value follows them.

In the tests I want a table on the command-line side that covers each case with -p, --port, the attached "--port=" form, -t and --timeout, and checks the exact message, the stored text and its priority. The map-file side gets a matching table and a test for an unused port. End to end, a scripted listener should confirm that a wrapped port, a "1x" time-out or a bad map-file port makes no connection at all.